A job that make-job writes says which files to fetch and whether to restart, but not which program version it delivers or which file carries that version. The updater side cannot tell what a job is meant to install. make-job should record a version (--version) and the file holding it (--version-file, zorva.xml by default). It should refuse an empty version or a version file missing from the folder, and verify-job should print the version after the restart line. sign-job should also refuse to sign any job body that make-job would not have written that way, so a signed job has one reading only.

Today make-job takes the package folder, the server path, the output file and options such as --restart and --url. verify-job prints a restart line first, then one line per file with its size, executable flag and URL. sign-job already refuses a file that is not a job, and signing twice gives the same bytes. Nothing in a job names the version it brings. I want the job to say that, and I want the signed bytes to have a single meaning.

The version goes into the job as its own record. verify-job prints it right after restart, as "version", the version, and the version file, separated by tabs. For the first test that line is "version\t2.1\tzorva.xml", so the first 32 bytes of output are fixed and the test can compare them directly instead of searching. The version file defaults to zorva.xml, which is what the package in that test contains. Making the default implicit keeps the common case short. Naming the file lets a package that carries its version elsewhere still say so, as the second test does with a.txt.

make-job has to check what it records. A version file that is not in the folder is refused, because the job would point at something it does not deliver. An empty version is refused too. In the refusal table every case now starts from "--version 1.0 --version-file ok.txt", because the scratch package holds only ok.txt. Without those flags every case would fail for the wrong reason: the default zorva.xml is missing. The "no version" case then appends "--version ''" after the good one, so the later flag has to win. I need to confirm the argument parsing really takes the last value rather than the first.

For signing, I could have sign-job parse the body and re-emit it in canonical form before signing. The code leans that way, since it already knows the one form it writes. But that would sign bytes the author never looked at. Refusing leaves the file alone and makes the author regenerate it. So sign-job parses the body, rebuilds it the way make-job would, and refuses when the two differ. The message names the canonical form ("标准写法") so the author knows why. An unknown attribute is the plain example: one reader ignores it, another might honour it.

Edge cases: the check has to run on the body without the signature, since a job that was already signed is signed again with its old signature replaced. An attribute placed before "order" must be caught even though every known attribute is still present. A refused file must stay unchanged on disk. That holds already for non-jobs, and the short-key case still leaves job.xml as it was.

The tests pin down four things. The exact prefix of verify-job output with restart and version. Signing twice stays byte-identical when an explicit version file is given. A body built from a good job with `xsize="999"` inserted into the first file element is refused with exit code 1 and the canonical-form message. And the two new make-job refusals fail even when everything else in the call is valid. The client-side hand-off tests elsewhere change alongside this, but they do not depend on these commands.